Every decoder reduces samples wider than 8 bits to 8 bits in its own way. Some truncate, some shift and some round. The same picture therefore comes out slightly different depending on which reader opens it. All of them should follow one shared rule: v × 255 / max, rounded half up.

In this BMP reader, Widen already computes v × 255 / max rounded, with max = 2^bits − 1 held in 64 bits, and returns 0 for a channel of no bits. Other readers do it differently. One channel-mask decoder shifts right when a channel has 8 or more bits. The scanner path keeps the high byte of 16-bit samples. The PNG plug-in uses libpng's own scaling. I want one rule that every reader shares, so Widen should call the common velmir_reduce8 and keep only its bits == 0 guard. The expression stays local because max depends on the field width. It must stay a 64-bit value, since a 32-bit mask field would overflow a 32-bit shift.

For this file the output should be unchanged, provided the shared helper rounds the same way, half up from max / 2. That is worth confirming. A test should pin 5-bit, 6-bit and 10-bit mask values to their expected bytes, a full 32-bit field, and a zero-width channel returning 0.